In the reliability text report, the block of results at the given SRLG probabilities gives R and 1 − R but not the expected share of terminal pairs that stay connected, although the pairwise value is available. It should be printed there too. Separately, the CSV "pairwise" rows write their p column in a different format from the other rows.

At the probabilities block, write_reliability_text prints the reliability and unreliability and then goes straight to the Birnbaum importance ranking. It says nothing about pairwise connectivity, even when report.pairwise holds a value. When report.pairwise is not empty, I will add a line after "1 - R", worded with pairs_named(report.run) so the text follows whatever the run calls its pairs. Its value is report.pairwise.front(), printed with append_fixed to 9 places, the same as R. When pairwise is empty the block stays as it is. The value probably comes from the new compute_pairwise_share, which sets the share to 1 when there are no pairs, and I still need to check how the report fills pairwise on this path.

In write_reliability_csv, the pairwise rows print curve[i].p with append_full, while the p column elsewhere probably uses append_p. I will switch to append_p so that p prints the same way in every row. The pairwise value itself keeps append_full. A test should check the new text line and that the CSV p column matches the curve rows.